Listing a very large folder on the POSIX file system is slow. Every entry costs a stat call and a read of its stored attribute word, and all of that runs one entry after another on the calling thread, so a folder with thousands of files spends most of its time waiting on the kernel. I want large folders listed noticeably faster. The results must stay exactly the same as now: entries in directory order, entries deleted during the listing quietly skipped, and any other error reported as it is today. Small folders should not pay any extra overhead.

Today `PosixFileSystem::FindEntries` opens the folder with `opendir` and does everything inside the `readdir` loop. For each name it calls `statx` against `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW`. If the call fails with ENOENT it skips the entry. Any other failure stops the loop and sets `err`. Otherwise it builds the full path in a reused buffer, calls `ReadStored` when `CanStore(stx)` allows it, and appends `RecordOf(...)`. Each of those calls blocks on the kernel, and none of the blocking overlaps, so listing time grows directly with the number of entries.

The fix is to split the loop in two. The `readdir` loop only collects names. A separate pass then turns those names into records, and that pass can spread its work across several threads. The directory stream itself is not safe to share, but `statx` relative to a directory fd and `getxattr` on independent paths are, so the stat work is what I parallelize. I considered keeping the loop and handing each entry to a worker as it appears. That would complicate ordering and error handling, and collecting the names first is cheap compared with the syscalls.

For the second pass I allocate `records` and an `errors` array the same length as `names`. Workers claim fixed-size batches from an atomic counter and write each result into its entry's own slot, so order is preserved without any locking. After all threads join, one sequential sweep drops ENOENT slots and returns the first other errno in directory order. That matches the old behaviour of stopping at the first real error. Each worker keeps its own path buffer, copied from the folder path, because the old shared buffer would be a race. A worker that throws, for example `bad_alloc` from the string, stores the exception under a mutex and sets the counter to `count` so the others stop. The exception is rethrown after joining, so no thread is left running and nothing is lost.

Helper threads only start when the folder has at least `kSharedReadFrom` entries. The reader count is `hardware_concurrency()` clamped between 1 and a small maximum. The clamp matters because `hardware_concurrency` may return 0. The calling thread always acts as one of the readers. Creating a helper can throw `std::system_error` when the system refuses more threads. In that case I stop creating helpers and let the threads already running do the work. The listing still succeeds, only more slowly. Every path out of the reading step after the helpers are created joins them, because rethrowing happens only after the joins.

In `FindEntries`, `closedir` has to come after `ReadRecords`, since the workers use `dirfd(dir)`. I build the result first, choosing a `readdir` error or the read pass, then close the folder and return. Functions such as `CanStore`, `ReadStored` and `RecordOf` will now run on several threads at once. I should check that they keep no shared mutable state; they probably do not, but that needs a look. The new includes cover algorithm, exception, mutex, system_error and thread.

Tests should cover several cases. A folder below the threshold and one well above it, including counts that are not a multiple of the batch size, should return the same names in the same order as `readdir`, with correct attributes and stored words. Entries deleted between the two passes should be skipped without an error. A permission-style failure on one entry should still surface as an error. An empty folder should return an empty list.